Drawing in window pixel space (the console background and on-screen text) duplicates the same matrix push, y-up ortho setup and pop by hand in each place. This is easy to get wrong: a missed pop or mode switch leaves the GL matrix stacks corrupted for later rendering. The setup should live in one place and always be restored.

Today Console::RenderBackground switches to GL_PROJECTION, pushes and loads identity, applies gluOrtho2D over the camera's window width and height, then pushes and resets GL_MODELVIEW. At the end it pops both stacks and leaves the mode at modelview. DrawScreenText repeats the same sequence with its own width and height. Each copy has to keep the push/pop order and final matrix mode in step by hand, and any early return added later would skip the pops. I want an RAII guard, ScopedPixelProjection, that takes width and height, does the setup in its constructor and the restore in its destructor. That is safer than a pair of free begin/end helpers, which would keep the same failure mode.

The guard has to be declared before any local transforms. DrawScreenText's glTranslatef and glRotatef then apply to the freshly pushed modelview and are undone when the guard goes out of scope. Both callers already re-enable GL_DEPTH_TEST before the old pops, so that order stays the same. The projection must stay y-up, because the quad's winding and FTGL glyphs depend on it for back-face culling. A test should check that after each draw the projection and modelview matrices and the matrix mode match what they were before the call.